Two backend test suites each carry their own copy of the same three ways a backend request can fail: no network, a refused client key and a stopped server. Each way comes with a step that mends it. The copies have already drifted apart, since they use different bad keys. I want the list kept in one place so every suite exercises the same failures.

Today ReportsOnEachServer's cancel-and-failed-save test and InstallTracking's failed-lookup test each declare a local Case struct. The struct holds a name, a breakIt function and a mendIt function, and each test builds its own vector of the three failures. The copies differ: one refuses the client with a run of 32 zeros, the other with a literal hex string. Both tests already reach pointPanelAt, run and backend() through SettingsFixture. So the natural home is a protected BackendFailure struct on SettingsFixture, next to pointPanelAt, plus a backendFailures() method that returns the list. I'd rather do this than a free helper, because the lambdas capture this and rely on fixture members.

The header needs to include <functional>. In the parameterised tests the loops call this->backendFailures(), to be explicit since the call sits in a TEST_P body. The order of breakIt and mendIt stays the same at each call site. Going forward the refused key is 32 zeros for both suites. I should check that both tests still pass under each SCOPED_TRACE name, and that the server that gets stopped is always started again afterwards.